Pressing "An&trag" on the contract data form should open the application dialog already filled from the contract: the investment period, whether a payment is due at the start and its caption, whether there is a single investment, and the bank table. For this to work, the contract form's view must be bound only after the application dialog's view and the check form's view exist. Today it is bound before them. The program and the tests should keep building their views from the same list.

The view list in formViews binds, in order, Startmaske, Vermittler, Angebotsdaten, then the contract form frmVertagsdaten (with makeVertragsdatenView and the extra addValueChart step), and only then Angebotsdialog and Pruefung. The factory functions sit in the file in that same order, and so do the declarations in the header. The spelling of frmVertagsdaten differs from the view's name; I leave that alone, since the member is named that way elsewhere.

In createForms I am giving the contract form a hook that, for "An&trag", builds an ApplicationStart from the contract and calls frmAngebotsdialog->prepare. That path reaches into the application dialog. The contract view is still bound ahead of the dialog's view, so anything it wires to the dialog at bind time would probably find that view not ready yet.

Moving the contract entry to the end of the list fixes the order without special-casing it. Because the list is the one source the program and the tests bind from, both pick up the new order. The other option would be to defer part of the contract binding, but that adds a second phase for one form. Nothing inside the entry changes: it keeps the "qt_v_" renaming in makeVertragsdatenView and the addValueChart step. I also move the factory and its header declaration so the file and the header read in binding order.

A test should check that the contract entry comes after Angebotsdialog and Pruefung in formViews, and that it still carries addValueChart. It should also check that triggering "An&trag" passes the period index into the dialog: cb_BZD2's index for the second variant and cb_Anlagedauer's otherwise.